On a HiDPI Wayland screen, recording a source rectangle cuts out the wrong part of the picture. The rectangle is in display points, but the cast delivers full-resolution pixels, so the recording comes out too small and in the wrong place. The cut should scale with the screen.

Today cut() treats the source rectangle's display points as if they were the cast's pixels. It floors each coordinate and clamps it between 0 and the frame's width or height. That is only right when the screen's scale is 1. On a HiDPI screen the cast frames carry more pixels per point, so the rectangle lands too far up and left and covers too little. I want to convert points to pixels before clamping. The scale is the first frame's pixel width divided by the width the portal reported in points. That means Cast needs to carry that width, which the opener fills from grant.width.

When the portal gives no width, pointWidth stays 0. In that case I fall back to a scale of 1, which is today's behaviour. I apply one scale to both axes, since Cast carries only a width. The header comment on makeScreenCastSource should also say that the source's size is the cast's own pixels. A test should check that, with a portal width of half the frame's, a rectangle of points cuts out twice as many pixels at twice the offset. It should also check that with no width the old cut is kept.